The base intensity module of the bake tool declares and defines a Henyey-Greenstein phase function next to the wavelet record code, but that function has no place in this module. The module should hold only the sparse wavelet records of the base intensity table, so its purpose stays clear.

Today the header declares henyey_greenstein(cos_angle, g), and the source defines it together with an anonymous-namespace kFourPi constant. It computes (1 − g²) / (4π · denom^1.5), where denom is 1 + g² − 2g·cos_angle. The file comments describe the module as "the phase function and the sparse wavelet records", yet the rest of the module is about append_record and the Haar transform. I am removing the declaration, the definition and the now-unused constant, and narrowing both top-of-file comments to describe only the wavelet records.

Before deleting it I need to search the project for callers of henyey_greenstein. Any caller must either drop the call or get the function from wherever the phase function now lives, so that nothing is left with an unresolved symbol. I should also check whether the source still needs <cmath> for std::sqrt through other code. A build of the bake tool is the real test here. If the function is moved rather than dropped, its existing tests should follow it, still pinning down that it integrates to 1 over the sphere.